The drive-and-photograph test plan keeps driving and drawing after its second and last picture, even though nothing after that point is judged. That wastes time on every drawn run. The run should end as soon as the final picture's frame has been reported.

DriveAndPhotograph steers along the road with FollowTheRoad. At each of the two kPictureTimes it taps F8. On the following frame it calls SayWhereTheWayAheadStands for that shot and clears taken. After the second shot, shot is 2 and the shot < 2 guard stops further taps, but the plan still returns each frame and the run goes on until something else ends it. Every frame drawn after that point is wasted work on the gl backend. The other drawn tests are moving to fewer frames per second and tighter close times for the same reason.

The cleanest stopping point is right after the second report. At that moment shot++ has just made shot 2, and the picture and the way-ahead line both exist, so I call d.StopTheRun() there. I prefer this to a fixed close frame in a script, because the picture times depend on m_fRunTime, not on frame counts. The test should still find both screenshots and both report lines, and the run should still count as finished. It is worth checking that StopTheRun gives the program a clean exit that test::Finished accepts.